When Palomet cannot lock its data folder, it still starts. This happens when the disk is full and the lock file cannot be written, or when the file system has no locks. A second Palomet started on the same folder then also runs, and each one undoes the other's saves. The lock should hold even on a full disk and should never be left behind by a crash. When no lock can truly be taken, Palomet should tell the user why and not open.

Today `acquire()` builds a QLockFile on the lock path, sets the stale time to 0, and tries to lock. It returns false only for LockFailedError. Any other error is read as a read-only root: the lock is dropped and the function returns true. That means a full disk, where QLockFile cannot write its lock file, silently lets the process run unguarded. The same happens on a file system without locking. QLockFile writes content to take the lock, so it cannot hold on a full disk at all. It also relies on staleness rules to recover from a crash.

I'm switching to an advisory flock on ".palomet.lock", kept on a raw fd for the life of the process. Opening an existing file allocates nothing. flock needs no write access, so I can fall back to O_RDONLY on EROFS, EACCES or EPERM. The kernel releases the lock when the process dies, so crash staleness goes away. I must never delete the file. If I did, a newcomer could lock a fresh inode while an older process still holds the unlinked one. The destructor just closes the fd.

A bool return can't carry three outcomes, so `acquire()` returns a Claim: Held, HeldByAnother, or CannotBeSure. Alongside it, `failure()` gives a readable reason built from errno: a mkdir -p failure, an open failure, or ENOLCK from flock. EINTR is retried and EWOULDBLOCK means HeldByAnother. The caller in Application needs a new refusal path with a message box and a selftest line.

Tests should pin down four cases:
- A second acquire on the same root reports HeldByAnother.
- After the holder is destroyed, acquire reports Held.
- A read-only existing lock file still gives Held.
- An uncreatable root gives CannotBeSure with a non-empty failure.